Escaping a bar's texts for the page works one UTF-16 unit at a time. Those texts can run to megabytes and are mostly plain ASCII, so this is slow. It should be faster, and every character must still come out exactly as it does today, in both text and address escaping.

Today `escape<Address>` walks the text one unit at a time and looks each ASCII unit up in the `plain` table, even though most units pass through unchanged. Under `__SSE2__` I will add `plainRun`, which loads eight units, marks every unit that needs escaping, and packs the eight to bytes when none does. In text mode those are units below 0x20, above 0x7E, or `"`, `&`, `<`, `>`. Address mode also treats 0x20 itself and `[`–`^`, `` ` ``, `{`–`}` as needing escape. The compares are signed, so units from 0x8000 up count as below the range and also fall out. Tabs and line breaks stay with the per-unit loop. Without SSE2 the run is empty and nothing changes.

The risky parts are the masks and the tail. When fewer than eight units remain, the run rereads the last eight, but only if it has already copied the ones before them, and it rewrites those bytes with the same values. The test should put every ASCII character at position 8 of an 18-unit string, so it lands in the vector path and near the tail. Escaping the whole string must match the plain letters around the character's own escape, in both modes.